Opening a very large e-invoice with thousands of lines is slower than it should be. While the document is read into the model and the view, the line list keeps growing one line at a time, and each line is copied on the way in. Reading many lines should cost no more than it has to.

In liesUbl, the loop appends each position built from the InvoiceLine or CreditNoteLine elements straight into m.positionen, and the list never gets a capacity. So a large invoice makes the list grow over and over, and every time it grows the lines already in it are moved again. The node list that aa returns is already complete, so I can take it first, reserve its size, and then append into it. That avoids guessing a capacity or falling back on repeated growth. liesCii has the same pattern with rr and IncludedSupplyChainTradeLineItem and needs the same treatment.

The view readers, leseUbl and leseCii, get the same reservation. Their per-line structs also go in by std::move instead of a copy.

One edge case: UBL sub-lines are appended recursively by ublZeile. The reservation counts only top-level lines, so nested lines can still make the list grow. That is fine, because the reservation is only a hint.

A test should check that line count, line order and the credit-note choice stay the same for a multi-line invoice and a multi-line credit note.